Code that only has a tournament and wants a round robin's standings at a date must include the low-level table processor header to reach that overload. The tournament-level entry point should be declared with the tournament, so views and the model stop depending on processor internals.

This header declares two ComputeRoundRobinTable overloads. The first works on a TProcessorSource, a TMatchList and a TTeamList. The second takes a TTournament, a TMatchList pointer and a TKVTList of teams. Its comment says it uses the stage's stored table when the stage has one and the date is the open end or unknown, and answers false in that case. Otherwise it computes the table from the matches and answers true. Because it sits here, any caller that holds only a tournament has to pull in the processor header.

I am moving that declaration, with its comment unchanged, to the tournament header next to MatchRefsOf. I am noting that it is defined with the walks in stats/ModelWalks.cpp. The processor overload stays here for callers that build a source themselves. RecalculateItemStats moves from the private part of the tournament header and becomes public. Callers of the tournament overload then need the tournament header instead of this one. The includes of this header need checking, because it probably no longer supplies anything those callers use. A test should pin both answers: false with the stored rows in row order, and true with the counted matches.